Each importer (org, markdown, djot, rst) keeps its own line storage: a vector of string views, and for reStructuredText a separate struct that caches whether each line is blank. The importers should share one line representation, so that they stop duplicating it and the per-line storage can be made cheaper in one place.

Today org_import splits the text with split_import_lines into a std::vector<std::string_view>, right-trims each entry in place, and hands the vector to parse_org_blocks. That function reads it through a LineSpan of const string views. The markdown and djot importers split and hand over their lines the same way, without the trim, with their own aliases. The rst importer keeps an RstLine that pairs the text with a blank flag. I am moving all four onto a shared ImportLines owner with an ImportLineSpan view, and giving LineSpan that alias here too. Rst keeps its blank flag as the line's mark, so no importer needs a second parallel structure.

In org, the trimming loop now goes over lines.span() and assigns through ImportLine. That only works if ImportLine acts as a writable reference to the stored line. Copying it by value must still write back, so I have to check that it really does, otherwise the trim would be silently lost. The org span is also no longer const, which is fine: org never mutates lines beyond this trim. Parsing should stay the same, so tests should pin down that trailing blanks are gone before blocks are read, including on blank lines and on CRLF input, and that quote bodies read as before.